Each command time-out watch for drivers that ignore the time-out (SQLite) starts a thread of its own, so every statement that runs pays for creating and joining a thread. The time-out should still cancel the statement when its seconds are up, without a thread per watch.

Today the watch object holds a std::thread together with a mutex, a condition variable and a done_ flag. The thread waits on the condition variable until the time-out passes or the watch finishes, and when the time passes it cancels the statement and sets expired_. So every command that runs under a time-out creates a thread and joins it, even though almost all of them finish long before their deadline. I want one watcher thread for the whole process. It starts with the first watch and lives until the process ends. Each watch then only records its SQLHSTMT, its steady_clock due time and whether it is currently watched, and the watcher, which I make a friend, reads those fields directly. I could keep a small thread pool instead, but a pool would still cost a thread per watch that is waiting at the same moment.

The hard part is the hand-off. When a watch ends, it has to be taken out of the watcher's set before the object goes away and before its statement handle can be freed or reused. The watcher must never cancel a statement whose watch has already finished. expired_ stays atomic because the watcher thread writes it while the owner reads it. Tests should check that a long statement is still cancelled and reports expired(), that a quick statement is not marked expired, and that many watches running at once each hit their own deadline.